The moving-grid equations and their monitor are getting a faster evaluation, but nothing tests them at ordinary grids. The only check is that an equidistributing grid is at rest, within a tolerance. A rework that reorders a sum, fuses two passes or treats the end intervals differently would still pass. I want a test that computes the monitor and both halves of the position rows (the DELTA and FSPART parts) on random grids. It should match the defining formulas exactly, bit for bit, across several constituent counts and grid sizes, and include a NaN input, so the rework can be trusted.

Today the monitor is computed interval by interval in monitor_of_intervals. It sums the squared constituent differences from +0.0, divides by dx squared and by NCOMP, adds ALPHA and takes the square root. The point concentration n_i = 1/(x_{i+1} - x_i) comes from GridSweep::conc, and the position rows later read the monitor back out of FSPART. I am about to fold this into one sweep. Each interval's length will serve both its concentration and its monitor, and the monitor will go straight into the row. The per-interval monitor will also start its sum from the first square instead of +0.0. Every one of these steps is a chance to change a result by an ulp, and the existing test, EquidistributingGridIsAtRest, only checks a special grid to 1e-14.

A tolerance test cannot tell a correct reordering from a reassociated one, so the new test compares bits. I use std::bit_cast to uint64_t so that NaNs compare too. The reference is not the old code, which is going away. It is the formulas written one plain operation at a time, in the order the code is meant to use. That order is: n = 1/dx; d = ((xdot diff) * n) * n; the monitor's sum from +0.0 in constituent order; then sqrt((sum / (dx*dx)) / ncomp + ALPHA). With KK = (1 + KAPPA) * KAPPA, interior intervals smooth with ((-2n_i + n_{i+1}) + n_{i-1}) * KK and (d_{i-1} + d_{i+1}) * KK - d_i * (2KK + 1). The first and last intervals use the one-sided forms, n_0 - (n_1 - n_0) * KK and d_1 * KK - d_0 * (KK + 1), mirrored at the far end. Each interval yields a ratio nt / mon and a delay (TAU / mon) * rt.

Starting the sum from the first square rather than from +0.0 is only bit-identical because a square is never -0.0. So +0.0 plus it is the square itself, a NaN included. Writing the reference from +0.0 pins exactly that claim. The NaN case matters here too. With five constituents on nine points, one concentration at point 4 is NaN. That poisons the monitor of the two intervals around it and everything smoothed from them, and the bits must still agree.

I test both halves of the rows separately. At the two end points, DELTA must be xdot itself and FSPART exactly 0.0. At interior points, DELTA must be delay[i-1] - delay[i] and FSPART must be ratio[i] - ratio[i-1]. I also check the monitor output of GRID_MONITOR at every interval. All three buffers start filled with -1.0, so a slot that is never written shows up.

For coverage I take constituent counts 6, 1, 2 and 5. These are probably compile-time-fixed and generic paths of the NC template, and 1 is the degenerate sum. Grid sizes are 3, 4, 9 and 30. Three points means a single inner point, where the first and last intervals are both ends and each smooths from the other. Four points has a single interior interval. Thirty exercises a long sweep. Positions start below zero and increase by at least 0.01 so no interval collapses. Velocities and concentrations are random in both signs. TAU, KAPPA and ALPHA are drawn per case, KAPPA in [0, 2).

The harness already gives me x, xdot, y, the state s and skm_at, so nothing else needs to change for the test. It needs <bit>, <cstdint>, <limits> and <random>. If the fused sweep disagrees anywhere, the scoped trace names the constituent count, grid size and point.